Putting an item the user may not move into the Trash with an administrator's help currently has root move the item into the user's own Trash folder. Root should never write into a folder the user controls: its part should be limited to reading the item and, once the user's copy is in the Trash, removing the original. The copy must have the same bytes and mode. Items trashed this way should also be restorable from the deletion history back into their root-only folder, without replacing anything there, with a dismissed password dialog reported as cancelled.

Today `runPrivileged(argv, pkexec)` returns only a status and a trimmed standard-error message. `moveToTrashAsAdministrator` reserves a free name in the home Trash's files/ folder together with its .trashinfo. It then has root run "/bin/mv -n -T --" from the item's path to that reserved path, and reports success only once the item is gone from the source and present in the Trash. If the move did not happen, it takes the .trashinfo back. That means a root process acts on a destination path inside the user's home, which the user can change while the step runs. I want none of root's steps to name a place in the user's folders. Separately, the history probably cannot put such an item back, because the original folder is writable only by an administrator.

So the work splits differently. Root runs "/bin/cat -- path" and nothing else until the copy exists. This process writes the copy into a free Trash name itself, working through descriptors, with the same bytes and mode. Only then does root run "/bin/rm -- path". A symbolic link needs no root at all, because it can be copied as a link. For this, `PrivilegedResult` has to carry standard output byte for byte: the file may be binary, with NULs and high bytes, so it cannot be trimmed or decoded. I give the struct a third `output` member, plus a constructor so the existing two-value brace initialisations keep compiling. Runners, including the ones in tests, must ask `runProcess` for raw output and pass it through.

Restoring uses the same idea in reverse. "/usr/bin/install" reads the Trash copy from a descriptor this process opened, never from the user-controlled path, and writes the file as the folder's owner, with the file's mode capped at 0755. Nothing at the original path is replaced. Only after the file is in place do the Trash copy and its .trashinfo go. That needs `runPrivileged` to accept an optional input descriptor, with -1 meaning none, and a runner type that takes it. The result is an errno, with ECANCELED when the dialog was dismissed. AppState hooks this into the history as its administrator restore, through pkexec.

Edge cases to handle:
- A cat that fails must leave no copy behind and must never lead to rm.
- An rm that fails, or an item still present afterwards, must take the copy back, and the move is reported as not done.
- Names already in the Trash, with or without info files, must be skipped.
- `trashPath` must report where the copy really lies at the end.
- Another process may act on the folders while the steps run.

Tests should pin down several things. The administrator's calls must be exactly cat then rm, with no argument under the user's home. The copy must match the original's bytes exactly, including a non-text file, and keep its mode, for example 0640. A taken name must lead to the next free one. Symlinks must involve no privileged call at all. The launch-item test now expects two privileged calls instead of one mv. For restore, a test should check that a file lands in a folder owned by another user, that nothing is replaced, and that the Trash entry is cleared.